Slicer voices are expensive to render. Every voice asks the source for its audio one output frame at a time, and each of those calls sets up and runs its own interpolation. That cost is paid again for every active voice on every sample, so dense sliced patterns with many voices use much more CPU than they should. The source can now work out many nearby frames together far more cheaply, and the slicer should take advantage of that. The sound has to stay exactly the same: the same envelope, the same edge fades at slice boundaries, the same looping and reverse playback, and the same stop points.

Right now renderVoice handles one sample per loop iteration. It advances the attack or release envelope, computes the edge fade from the distance to the slice ends, calls source->read for that single position, and adds the scaled result into left and right. It then moves the position on and wraps it or stops the voice at the slice end. The envelope, state and position all live on the SlicerVoice and are updated in place. The voice returns as soon as it dies, either when the release reaches zero or at a non-looping end.

The expense is the per-frame source->read. The source now has readBlock, which is documented to return exactly what read would return for each frame but computes frames side by side. So I want to split the work in two. First I walk the voice's path through the block and record each frame's read position, speed and gain. Then I make one readBlock call and mix the results in. The gain doesn't depend on the audio, so planning it ahead changes nothing about the output. Inside the planning loop I copy the voice fields into locals (state, envelope, position, reversed, loop, slice bounds, gain, step). That keeps the loop free of writes to the voice, and I write the three changing fields back to the voice afterwards. The deck is moving to the same plan-then-readBlock approach, and I'll follow it here.

The scratch arrays sit on the stack, so the block size needs a fixed bound. I'll add maxBlock = 32 to SlicerVoiceBank. renderVoice turns into a loop that calls a new renderVoiceBlock on slices of at most maxBlock frames, offsetting the output pointers each time and stopping once v.isOff(). A voice that dies partway through a chunk therefore renders nothing more in the following slices.

Where the voice dies is the edge case to get right. The old code returned before producing any output when the release reached zero, and returned after producing output on the frame that crossed a non-looping end. In the planning loop, the release case has to break before it records a frame, and the end case has to break after recording. The frame count is what gets passed to readBlock, and only that many output samples are accumulated. When the count is zero I skip the read completely. The state has to be written back before that early return, because a voice that goes off on its first frame still needs to come out as Off.

While touching the fade, I'm also avoiding the divide on nearly every frame. A small edgeFade helper returns 1 when the distance is at least edgeFadeSeconds and otherwise min(distance / edgeFadeSeconds, 1). That matches the old min expression at every distance: the quotient is at least 1 once the distance reaches edgeFadeSeconds, so the result is unchanged. The clamp to zero with max is still applied afterwards.

Tests should check that slicer output is sample-identical to the per-frame version for forward, reversed and looping voices, and for pitch-bent and transposed voices. They should cover renders longer than 32 frames and counts that aren't a multiple of 32. They should check that a release ending mid-block leaves the rest silent with the voice Off, and that a one-shot reaching its slice end includes that final frame and then stops. Exactness is only guaranteed per frame by readBlock's contract, so a test of readBlock against read across speeds, including changing and negative ones, belongs with the source.